When the program replaces a file it writes (a job's list, PDF pages, exports), the new file is readable by the wrong group. For a runner that is not root, it ends up with the runner's primary group, or the folder's set-group-id group, yet keeps the group bits of the file its content is made from. A group that could never read the job can then read its output. The temporary file is also made with its final wide bits before the group is settled. The new file should carry the source's group, or no group bits when that group cannot be given.

Today `Refuse_Target` fills the plan with the source's owner and group, or without a source with the folder's owner and group whenever the folder can be read. A regular file found at the target then overwrites uid and gid with its own. `Open_Replace_File` creates the temporary file directly with `(plan.mode or 0666) & plan.limit`, and calls `fchmod` only when a mode was kept from the old file. Nothing gives the file a group at open time. Only root gets an `fchown` with `owner_uid` and `owner_gid`, and that happens in `Commit_Replace_File`. For any other runner the group is whatever the kernel picks: the runner's effective group, or the folder's group under set-gid. The mode, though, is limited only by the source's bits. So a 0640 job of group A written by a user whose primary group is B yields a 0640 file that group B can read. That is the defect I want gone.

A second problem follows from creating the file with its final bits. Between creation and the last chmod or chown, anyone the bits admit can open the temporary file and keep the descriptor. I'll create it 0600 in every case. Then, before a byte is written, I give it its group and only after that its final bits. A new helper, `Give_Group_And_Mode`, does this. It computes the mode, tries `fchown` to the planned gid, and checks with `fstat` whether the group actually took. If the gid differs, it clears the group bits and then calls `fchmod`. Checking the result rather than trusting my own prediction also covers file systems that silently ignore or refuse the change. I try the chown only when `May_Give_Group` says the runner may give that group: root always, otherwise the effective gid or one of `getgroups`. That avoids an EPERM call whose outcome I would check anyway.

Because creation now asks for 0600, the umask no longer shapes the default mode. When no mode is kept from the old file, I have to apply it myself as 0666 less the umask. Reading it with `umask()` means setting it, which races with another thread creating a file. So `Current_Umask` reads the `Umask:` line of `/proc/self/status`, and only falls back to set-and-restore when that file cannot be opened or that line is missing.

The plan itself changes in two spots. The folder's owner and group go into the plan only for root. For a plain user without a source, gid stays -1, so the file keeps the group the folder gives any new file of the runner. A found file still passes its uid and mode under the existing rules. It passes its gid only when there is no source, because with a source it is the source's group that decides who may read the content. I also record in the plan whether something stood at the target, including an lstat error other than ENOENT. That value is copied into `rf->found`, which I reset at the start of each open. Its declaration in the header and its users still need a look.

Root's commit path stays as is: `fchown` to owner and group after every byte is in. The comments there and the header's description of who may read the file need rewording. The file now has its group from the open, and third-party files pass on no group either.

Tests should pin the group as well as the owner and mode. They should cover a non-root runner that is a member of the source's group, who gets that group with its bits, and one that is not, who gets no group bits. They also need root without a source, who gets the folder owner's group, and a third user's planted file, which passes nothing on.